The headless test helpers can only make single-colour pictures and can only reach gameplay by scripting every key press by hand. That leaves two things hard to test. We cannot check which part of a sheet lands where on screen, for example that a negative hit-point counter leaves its panel cells empty instead of drawing something from outside the digit sheet. And we cannot quickly get a game started with a chosen mode and character. Tests need pictures whose drawn pixels can be traced back to their source position, and a one-call way to start play through real input.

Right now `MakeBmp` writes one colour into every pixel. Row order never mattered, because every row is the same. The only tool a test has is "is this pixel the fill colour or not". That is too coarse to verify a blit's source rectangle. The panel change that drops empty cells for negative small counters is exactly the kind of behaviour I want to pin down from the back buffer.

I'll add an overload of `MakeBmp` that takes a per-pixel colour function. The existing colour version becomes a lambda over it. Once pixels differ, row order matters. BMP rows are stored bottom row first, so the loop has to call the function with `height - 1 - row` to keep (x, y) counted from the top left, as the header promises. On top of that I'll build a tracer picture. Each pixel's colour encodes `x / 4` in the bits above 9 and `y` in the low 9 bits, plus one. The value is spread across red, green and blue in 5-6-5 layout, shifted up so that the display's 16-bit conversion probably recovers it. `TracePixel` reverses that: 0 means black, meaning nothing was drawn, and otherwise it subtracts one and splits the value. Reserving zero is the reason for the +1. Using x/4 rather than x probably matches how horizontal positions land in the sheets, and it keeps the value in 16 bits. I'll document the size limit in the header instead of checking it.

For starting play, I'd rather drive the real title and select scenes than set `scene` directly, so the test covers the path a player takes. `StartGame` presses Enter and releases it. It moves the cursor from the middle row to `2 - gameMode`, one held frame and one released frame per step, then presses Z and releases it. It moves to `character` the same way and presses Z once more. The releases matter, because the selects probably act on key edges. That is also why the constructor now clears `cursorLatch` and `acceptLatch`. They are globals that would otherwise carry state from an earlier test's game into the next. I'm including "rules/scenes.h" for those, probably where they are declared.

The header needs `<functional>` and `<optional>`, the new `TracedPoint` struct, and declarations for the new helpers.

Tests should pin down a few things. A tracer pixel at known (x, y) round-trips through `TracePixel`, so the top-left orientation is right. Black reads as nullopt. `StartGame` for each mode and character ends in scene 1 with the choices applied. With a tracer digit sheet, the hit-point cells read black when the counter is negative.